A live window's message box only avoids waiting when it is a plain OK box; any question still waits, and no caller can learn an answer given later. A monitor dialog's poll failure should not hold other windows up, and polling should resume only once that box is answered.

Today, ShowWxMessage shows a live window's box modal to that window alone only for MB_OK under CloseBoxWorksUnderBoxesFor, and returns IDOK at once. Every other type takes the waiting path. A caller that must act after the answer has no hook. I'll let every live window's box go through ShowBoxModalTo and have AfxMessageBox return IDOK for an OK box and EscapeAnswer for any other. A new AfxMessageBoxThen carries a continuation. Widening MessageHandler's signature would touch every handler, so instead the continuation sits in a thread_local that a handler takes with TakeLaterAnswer. If no handler takes it, it runs with the returned answer.

AfxMessageBox must stash and restore any pending answer, so a box raised from inside a handler cannot steal it. For the same reason, ShowWxMessage takes the answer first. The answer must never run if the window closes, or if an identical box of that window is already up. CMonitorControlDlg then uses this path to restart polling after the failure box is answered. If the dialog is shown again while that box is up, it defers polling until the answer comes. Hiding the dialog clears both flags. A test should pin down that a question returns IDNO at once and that a duplicate box is queued once. It should also check that the answers run only after responses, with the duplicates' answers dropped.